Three faults in the ride execution screen need fixing. When no ride is being measured, the taximeter display still shows a trip time counted from the start of the previous ride. The waiting switch can be flipped on even though no ride is running, so it looks as if downtime is being counted. Tapping "finish" a second time before the bill appears pushes a second bill panel on top of the first. The screen should show 0 time when idle, keep the switch off, and open the bill only once.

Right now taximeter_view_text always shows meter->elapsed_seconds(). A stopped taximeter still holds the start of its last ride, so the clock keeps counting up from that ride. The fix is small: show elapsed_seconds only while meter->is_running() and 0 otherwise. Distance is left as it is. Resetting the meter itself is another option, but it would touch the data the bill reads, so I'm not doing that.

on_taximeter_switch only returns early when there is no meter. Nothing stops the driver from turning waiting on while the meter is idle. By the time the handler runs, the switch has not flipped yet; it flips after the call returns. Turning it off inside the handler would therefore be undone. So when there is no meter or it isn't running, I post switch_->turn_off() through form_.post_to_ui, which runs after the flip. I check switch_ inside the lambda because the control might be gone by then.

finish_ride builds a bill_record, stores it with set_bill, and pushes panel 25. A double tap runs all of that twice and stacks two bills. I guard on form_.top_panel().id == panel_work_bill::id before building anything. That also means I use panel_work_bill::id instead of the magic 25, so I need to include the panel header. The bill panel is also being reworked so that closing goes through the controller's order_close, but that doesn't change this guard.

Tests should pin down these behaviours:
- An idle taximeter shows 00:00:00.
- Tapping the waiting switch with the meter stopped leaves it off once the UI queue drains.
- Two quick finish taps leave exactly one bill panel, with current_panel_id() equal to 25.